Two behaviours of a real run have no tests yet. The first is ending the program from inside a window's handler. It should stop the process with exit code 0. No form's unload handler should run, and no code after the call should run. A transaction a window holds open should be rolled back, with no journal file left beside the database. The second is unloading the last form: this should end the event loop, even when a message box was the last window to close. Both are easy to break without notice, and the in-process tests cannot exercise them.

The test suite already checks that a program end leaves no half write, in programEndLeavesNoHalfWrite. That check runs inside the test runner, so it cannot let the end actually happen. A real end terminates the process, and with it QTest. The same holds for the event loop quitting when the last form goes away, because the runner has no loop of its own that could end. What I need is a real process that runs the scenario, plus a test that looks at that process from the outside.

The file already has a way to do this. main checks for a "--hold-instance" argument and sends it to holdInstance before QTest starts. I will add two more helper modes in the same style, each taking the program folder as argv[2]. Each one forces the offscreen platform and builds its own QApplication. This is better than faking the end inside the runner, because only a separate process can show the exit code and prove that nothing ran afterwards.

For the end-of-program helper, I show a form with an unload handler, then Poster. Poster probably opens a transaction and writes a partial row. The helper prints "begun" if Poster's db is in a transaction. It then queues a handler on Poster that calls pv::endProgram and prints "after". It also prints "after" once app.exec returns, and it returns 5. An exit code of 0 with no "after" in the output therefore means the end itself left the process. It did not come back through either the handler or the loop. The form with the unload handler lives in the other test file. Its Form_Unload writes "unload" to stdout and flushes, so that file needs cstdio. The parent test waits up to 20000 ms and then checks four things: normal exit with code 0, "begun" present, no "unload" and no "after". It also checks that there is no birimler row named 'Yarım' and no "-journal" file next to the database path.

The last-form helper shows Parent. Its queued handler schedules a second handler that closes the active modal widget, then calls pv::MsgBox, which blocks until that box closes. After that it prints "message box closed" and unloads Parent. The tricky case is the box being the last window to close. That must not end the loop early, and it must not leave the loop hanging after Parent goes. A 10000 ms guard prints "still running" and exits with 1, so a stuck loop fails the test instead of hanging it. The helper prints "loop ended" only when exec returns 0, and it flushes stdout before returning.

The parent test compares the trimmed output exactly against "message box closed" followed by "loop ended". This fixes the order of events: an early quit would lose the first line, and a hang would bring in the guard's lines. For the end-of-program test, the output checks prove that handlers were skipped, and the database checks prove that the rollback happened.